Very long lines are recoloured in full on every keystroke. Typing in them gets slower as the line grows. Colouring should be able to begin and end partway through a line, resuming an earlier pass where that is still valid. Tests also need a way to check that a keystroke stays cheap.

The base parser's parseRange today clamps the range to the storage, marks the whole of it with "parser" and answers no embedded ranges. The tag-based and keyword-based parsers override it and always work from the range's start. I am adding an optional session argument carrying resumeAt and stoppedAt, plus reach() and boundary() callbacks. The old two-argument form becomes a non-virtual wrapper that passes null, so existing callers keep their behaviour. For the plain parser there is nothing to colour and no boundary. With a session, it clamps resumeAt into the range, calls reach() for the range's end, sets stoppedAt to the end, and marks only the part from the resume point on. A resumeAt outside the range must be clamped into it rather than trusted.

For tests I also want a global count of characters parsed, readable through a static charactersParsed(). It is an atomic with relaxed ordering, since only the total matters. A protected countParsed() helper adds to it and ignores non-positive counts. A test should pin down three things. A resumed pass marks and counts only the tail. stoppedAt equals the range end. The plain parser's count stays unchanged, since it calls countParsed() nowhere.